The browser test for page links keeps its own helpers for running a shell command and for checking whether a program such as chromium is on the PATH. As the link tests grow, for example to cover a file named "50% off.txt", these helpers should be shared test support, not copied between test files.

Today this header holds only shared test text and `pagePath`. The browser test defines `run`, which reads a command's standard output through `popen` in 4096-byte reads. It also probes each chromium name inline with `command -v ... >/dev/null 2>&1` passed to `std::system`. I want both here as inline functions. `run` keeps its behaviour, including returning an empty string when `popen` fails. `installed` wraps the probe, so `chromium()` becomes a plain loop over names. Because the functions live in a header they must be `inline`, and the header needs `<cstdio>` and `<cstdlib>`, which the test no longer includes.

`installed` pastes the name into the shell line unquoted. That is acceptable only for the fixed program names the tests pass, and I keep it that way. Both helpers rely on a POSIX shell, and `run` also on `popen`, so only tests that already run there should include this header. A check is worth having: `run` should return exactly what a command prints, and `installed` should report false for a name that does not exist.